Joins and line appends in the outbound directory are not durable across a power cut. The new file is renamed into place and the put-aside sources are removed without anything being forced to disk first. After a crash the target can come back empty or partial, or a rename can be lost while the removal of its sources is kept. Recovery also acts on any intent record it finds in a work directory and follows whatever paths the record names, even when others can write into that directory. Such records should be left alone, logged, and counted as a failure in the exit code.

Today `runJoin` builds the joined file, writes the intent record with `writeNewFile`, puts the sources aside, renames the new file over the target, and then `finish` does the follow-up moves and removes the asides. `appendLineSafely` and the keep-source join follow the same pattern of writing, closing and renaming. No file content and no directory entry is synced at any point. The kernel can therefore persist a later step before an earlier one: a rename can reach the disk before the data it points at, or the removal of an aside can land while the commit rename does not. The intent record exists so that an interrupted change can be finished or undone, but it only helps if it is on disk before the first source moves.

The fix is about order, so a single sync at the end will not do. The content of every file is synced before it is renamed into place, which means `syncFile(out)` runs before `closeFile` in `buildJoined`, `appendLineSafely` and the keep-source join. The intent record is written with the new synced flag of `writeNewFile`, and the work directory is synced so that its name is durable before any aside is made. The target's directory is synced after the commit and before `finish`. Inside `finish`, the directories of the moves are synced after the moves and before the asides are removed. These post-commit directory syncs are best effort: a failure there changes nothing about the outcome, so I ignore their return values. The record write is different. Its directory sync can fail after the file already exists, so that failure path now removes `intentPath` as well as the new file.

The second concern is recovery. `resolveIntent` returns a bool and acts on whatever `readIntent` parses. I want it to refuse in three cases: the work directory or the record entry is not trusted (`untrustedEntry`), the named paths do not fit the work directory and the record's owner (`intentPathsProblem` with `workNameOwner`), or any named path goes through a symlinked component (`symlinkedComponent`). A bool cannot carry that outcome, so it becomes `IntentResolved` with RESOLVED, TORN and REFUSED. On REFUSED, `recoverProcess` stops and leaves that maker's new and old files as they are, since removing them would lose the only copies. A refusal is logged and noted with `RC_FILE_PROBLEM`, so it shows in the exit code. I also move the record format and parser out of this file into an intent-record unit, because the recovery checks need the same structure. I should confirm the text format stays readable for records left by older runs.

One edge case is a torn record. It is removed only when the directory and entry checks pass. Its named paths are not checked, because they are not reliable in a partial record. Another is `finish`, which syncs the directory of every move, including moves skipped because they already happened. That is harmless, and repeated directories just cost extra syncs.

Other places change with this. `ensureWorkDir` should reject a work directory that others can write into. `EntryStatus` needs the owner and mode that the trust checks read, and the platform layer needs `syncDirectory` and `syncNamedFile`. The stale-flag cleanup should apply the same refusal rules.

Tests should pin several things down. A record in a work directory writable by others is refused and leaves every file in place. A record naming a path through a symlink is refused. A torn record in a trusted directory is removed and reported as TORN. `recoverProcess` returns false on refusal and keeps the maker's files. If the platform layer can be faked, a test should also check the order of calls: file sync, then rename, then directory sync, then removal of the asides.